The machine's design coordinates are typed out separately in several places: the machine view's drawing code, the mouse hit-testing in the controls, and the art generator that paints the machine picture. Each copy writes the same rectangles in its own style, some as corner pairs and some as origin plus size. Moving a button or light means finding and changing every copy by hand, and a missed one leaves a click zone or lit face out of line with the artwork. I want one shared description of where everything on the machine sits, used everywhere, with nothing on screen moving.

Today MachineView draws every lit or dark part by calling scaled with four design numbers: left, top, right and bottom. The bet-one button is scaled(577, 362, 655, 421), the bonus meter is scaled(578, 223, 656, 282), and the nudge lights are worked out in a loop as 260 + 104 * reel, from 246 to 263. drawPanel already receives a QRect, but it unpacks it by hand into left, top, left + width and top + height before calling scaled. The line lights keep a bottom value for each line and subtract 14 to get the top. drawLogo uses a bare s(10).

The same numbers appear in the controls' click tests and in the art generator's NudgeBoxes, ButtonBoxes, LineLightOrigins and LogoCorner. There they are written as origin and size, for example QRect(577, 362, 78, 59) for the same button. Nothing ties the copies together, so the only thing keeping them in step is care. I am adding a shared Layout in the game area and having all three users read from it. MachineView will then name the part it draws, as in Layout::BetOneButton, Layout::nudgeLight(reel) and Layout::lineLight(line), and stop carrying numbers.

I will store the rectangles as origin plus size rather than as corner pairs, because that is how the art generator and the QRect passed to drawPanel already describe them. That means MachineView needs a scaled overload that takes a QRect. The main trap is the edge convention. The old four-number calls treat right as left + width, so 577 with width 78 ends at 655. QRect::right() is left + width − 1, so the overload must use left() + width() and top() + height(), as drawPanel does now, and not right() and bottom(). The controls' inZone follows the same rule. An off-by-one here would shrink every face and click zone by one design pixel.

Some parts look the same but differ. The badge panel drawn by drawBadge is QRect(560, 99, 84, 85), but the click test used 560, 99 to 643, 181, which is a smaller area. To keep clicks as they are, I need a separate click rectangle for the badge and should not reuse the drawn one. The bonus meter box matches the first entry of ButtonBoxes. The nudge lights match NudgeBoxes at 72 by 17. The line lights are 318 wide and 14 high, with tops at 377, 301 and 453 for lines 1, 2 and 3, which are the old bottoms of 391, 315 and 467 minus 14. For the logo, Layout::Logo.left() must stay 10, since it also sets the top. lineLight and nudgeLight must be constexpr so the art generator's constexpr arrays can be built from them.

Along with this, the includes move from app/Config.h and app/GameState.h to their game/ locations, and the file's contents go into the zand namespace, matching the neighbouring files. The header has to gain the QRect form of scaled. The header's declarations also need the same namespace, which still needs a check. The bonus meter's 800-wide centring on 78 by 59 stays as it is.

A test should check, for each named rectangle, that scaling it gives the same target pixels as the old four-number call at a few layout widths, including 800. It should also check that nudgeLight(0..2) and lineLight(1..3) produce the old positions, and that lineLight returns no lit area for an out-of-range line. drawLineLight already returns early for those, so that case should stay unreachable. A check that the art generator's boxes still equal the values it hard-coded before would catch any drift in the convention.